There is no end-to-end check that what a person enters in a block's parameter dialog reaches both the block's stored record and the text drawn on the block. This matters most for two cases: Chinese typed into an expression block, which the record must store in its own encoding, and a voice chosen from a list by keyboard. Both should be covered, so that a break in either path is caught.

The existing dialog tests insert blocks, double-click them and check the resulting object state, for example the top position after a delay edit. None of them drive a dialog with non-ASCII input or with a list moved by keys and then check both the custom data and the block caption. I want a single test that inserts a kind 20 block and a kind 26 block. For the first, it types "前進" into Edit1 and confirms with OK. It then expects the record to equal chart::WriteRecord(20, {{"command", …}}) with the stored encoded form, and the caption to read "表達式:前進". Comparing against WriteRecord, not a hand-built record string, keeps the test about the dialog path and not the record format.

For the voice block there is probably no word file next to the tests, so ComboBox1 falls back to a numbered list. I focus the list and press Down twelve times from the first entry, which should give index "12" and the caption "語音: 12". Real key presses, not setting the index directly, exercise what a user does. Each half asserts that its dialog actually appeared, so a dialog that never opens cannot pass quietly.